When the controller stops answering while the motor runs, the host drops the connection and goes straight to searching. No command ever tells the controller to stop driving. A controller that still hears the host but cannot reply keeps the motor running. Before searching, the host should send the controller one command with control off.

Today, when a TELEMETRY request is lost, the helper deletes the pending request and switches the poll mode to PING_SEARCH. If the motor was enabled at that moment, nothing tells the controller to disable it. A controller whose transmit side has failed but whose receive side still works keeps driving at the last duty. The fix I want is one more TELEMETRY request on loss, with a control-off duty command (payload 00), sent with waitForAnswer false. Waiting for an answer would just repeat the loss that got us here, and the search should still begin straight away.

In the unit test I turn the duty on with setDutyCycle(30, true) before the loss. That way the control-off request has something to cancel. The test should check that exactly one request is queued after the loss, that its id is TELEMETRY, that its payload hex is "00", and that it awaits no answer. It should also check that the mode is still PING_SEARCH. An end-to-end test against the simulator's --silent-after mode should show in the trace that the last received command has enable off and duty 0, and that it comes right after an enabled one.